The Win32 face's test of the record dialog only checks that a record round-trips through the edits. It never checks that the form itself has every control the shared tables name: an edit for each record field, and each control in the main window's table. A missing or misnamed control in the Win32 resources could then go unnoticed, even though the shared logic now drives the dialogs and the window by those names. The test should fail when any named control is absent.

The dialogs are being reworked so that presenters shared across faces hold the behaviour. Fields are now named by DlCfgFields' Field column together with FieldControl, and the main window's buttons are driven by the WindowControls table. The Qt face already loops over that table when it connects buttons, and its dialog test now asserts that each field's edit exists. The Win32 test still calls ASSERT_TRUE on ShowDLCfgRecord. In the new header that function returns void, so the call has to become a plain statement. After that, the pack comparison and the visibility checks carry the round-trip on their own.

The gap is coverage. If a resource lacks a control that a table names, the presenters would reach for an ID that does not resolve, and on Win32 that probably fails silently. I want the Win32 test to look up each name through ControlIdOf from the control-ID header: every field's control name from FieldControl(field.Field), and every WindowControl's Name. A nonzero ID is required in each case, and the streamed field or control name says which one is missing. I'm adding the new presenter, table and Win32Controls includes so those names resolve.